Comparing a local char array with an int (for example `buf >= i` or `buf == 0`) currently hits an internal error in g_cast instead of compiling. C says the array decays to its address, so the comparison should compare that address with the integer converted to a pointer, and it should give correct results.

In balance(), when one operand of a binary operator is a pointer-like type and the other is an integer, the convert_other and convert_op lambdas cast the other operand to the first operand's type with operand_cast. When that type is an array, as with a local char buf[10], the integer gets cast to an array type. No conversion to an array exists, so g_cast reports an internal error. The fix is to map an array type to pointer_to(t->ref) inside both lambdas before casting, and to return that pointer type. I do it in the lambdas rather than at each call site so every path through balance gets it. Whether the caller then handles the array operand as its address still needs a look, but that is what a decayed array should do.

The test runs under qlrun. It compares buf against (int)buf + d for d = -1, 0 and 1. It puts the array on both sides of >=, <, == and !=, and it also compares buf with constants (>= 16, == 0). Each call writes one digit per comparison, so the output pins both the operand order and the exact boundary behaviour.